Listing an archive with a very large number of entries is much slower than it should be. The listing does a full name lookup for every entry just to decide whether to flag it as a duplicate name. It also converts each entry's timestamp to local time separately, even when many neighbouring entries share the same time, and it escapes each name one byte at a time. The listing output must stay exactly the same: columns, escapes, the folder slash, and the encrypted and duplicate markers. Only the cost per entry should come down, so that big archives list quickly.

Today `List` walks every entry and, for each one, calls `archive.FindEntry(entry->name.c_str())` and compares the result with `i`. It also checks `entry->nextSameName` to decide whether to append the duplicate marker. So each row pays for a name lookup. Each row also calls `AppendTime`, which runs `platform::ToLocalTime` and formats the digits from scratch. The name goes through `Shown(...)`, which probably builds a fresh string per call. Underneath, `AppendPrintable` inspects every byte on its own, and that includes the common case where nothing needs escaping.

The duplicate check is the heaviest of these. According to the link comment, the first lookup by name already chains the entries of one name through `ZipEntry::nextSameName`. So I can trigger that linking once with a single `FindEntry` on entry 0. Then one linear pass over the links gives the answer. An entry has a namesake when its own `nextSameName` is not `0xFFFFFFFFu`, or when another entry's link points at it. That covers the first entry of a chain, the middle ones, and the last one, which only gets pointed at. The old test, "lookup finds someone else or I link on", marks the same set. I will put this in a `Namesakes` helper that returns a vector of bools. It must return early when `EntryCount()` is zero so it never touches `Entry(0)`. The pass runs over all entries, not only the selected ones, because a namesake may itself be filtered out of the listing and should still cause the marker.

For times, entries packed together usually carry the same `modified` value. I will keep the last value and its formatted text, and reformat only when the value changes. The existing formatter becomes `FormatTime`, and a thin `AppendTime` does the caching. I test `text.empty()` as well as equality so the first call always formats, even when the first time is `kNoTime`. A missing time formats to 19 blanks, so the cached text is never empty after the first call. A global table of conversions would be overkill: consecutive reuse catches the common case cheaply.

For names, I will let `AppendPrintable` copy runs of plain bytes in one `append`. A byte counts as plain when it is at least 0x20 and is not 0x7F, not a backslash, and not 0xC2. The 0xC2 exclusion matters because the escaping branch looks at the following byte. 0xC2 is probably the lead of a two-byte sequence that the slow path inspects, so it must stay on that path. After a run, if the pointer sits on the terminator I must break before the loop's `++p` steps past it. Otherwise the slow path handles the single byte as before. In `List` I reuse one `name` buffer, escape into it, and pass it to `platform::ConsoleText`. I still need to confirm that this matches what `Shown` did, so the console conversion is unchanged.

Other callers of the old `AppendTime` signature would break on the rename. A search should find any of them and point them at `FormatTime` or the caching form. The earlier `AppendPrintable` callers benefit automatically, since its output is unchanged.

Tests should pin the listing output byte for byte. That means an archive with a name repeated two and three times, where every copy is marked and unique names are not, including when a filter selects only some of them. It also needs an empty archive, and a run of entries sharing a timestamp followed by one that differs, plus a missing time. For escaping, names should contain control bytes, 0x7F, a backslash, 0xC2 followed by both continuation and ordinary bytes, and a name ending right after a plain run.